At startup the alert log is archived before the archive date is saved. If saving the date fails, the next start archives again, and on the same day the new archive overwrites the earlier one, losing its alerts. A log should never be archived unless its date is reliably recorded.

Today ArchiveLogAtStartup checks archiveDue(today) and calls DoArchiveLogFile. It then writes LastArchiveFile and only afterwards calls recordArchiveDate(today). If that last write does not reach the settings file, archiveDue still sees the old date at the next start and archives again. When that happens on the same day, the archive name probably repeats and the earlier archive is overwritten. The order is wrong, and a completed archive cannot be undone, so checking the date write afterwards would not help.

I will format the date with ArchiveDateFormat and write LastArchiveDate with WriteINI before archiving, returning without archiving if that write fails. If DoArchiveLogFile returns an empty name, I write the previous LastArchiveDate back through writeArchiveSetting so the next start retries. I set the in-memory LastArchiveDate only after a successful archive. The meaning of WriteINI's final true argument is unclear and needs a look. I also need to check whether recordArchiveDate is still used anywhere else.

Tests should cover three cases. A failed date write means no archive is made. A failed archive leaves the old date in the file. A success records both the date and the file name.